When the help window or the win dialog is open and blocking the board, minimising it does not stick: the game brings it straight back, which overrides what the player asked for. The minimise should hold, and the blocking window should return only when the player actually tries to use the board it blocks, so the game never ends up stuck behind a hidden window.

The current test, TheHelpWindowComesBackWhenMinimisedWhileItBlocksTheBoard, minimises the help window and only waits for it to become visible and un-minimised again. That passes because the game probably restores a minimised modal on its own, perhaps on a timer. The test cannot tell that apart from the behaviour I want. I want the restore tied to the player's action: a click or key press on the blocked board, which the window system turns into activating the board.

I am renaming the test to AMinimisedHelpWindowComesBackWhenTheBoardItBlocksIsUsed and pinning down both halves. First, after minimising, I process events and record whether the window is still minimised, so an immediate undo fails with "the game undid the minimise on its own". Second, I call board.activateWindow() to stand in for the player's click, and only then wait for the window to come back and close it through btn_help_4. The win dialog test needs the same two checks, activating every other visible top-level window. The platform code still needs work so that presses and activation in the blocked window trigger the restore, in place of the automatic undo.